Today the viewer and Runwright assume that settings, tool paths, help pages and sibling programs all sit in folders beside the running program. That breaks installs where the program folder is read-only or where data lives elsewhere. Every one of these lookups should go through a single description of where files belong.

At present the main window builds its paths from platform.system.programFolder(). closeEvent makes sure of a "Config" folder joined onto it before writing settings, and launchRunwright builds the Runwright binary path with executablePath(programFolder, ...). The settings code, tool paths code and installed-files code each repeat their own "/Config" or "/help" joins. The real cause is this scattered knowledge. Adding another special case for each layout would only multiply those joins. So I would have the platform's system hand out fileLocations(), and ask it for configFolder(), documentFolder() and executable(name).

In this file the change is small. closeEvent ensures configFolder() exists, and launchRunwright asks for executable("Runwright"). The not-found error and its message stay the same. Other callers move over at the same time: TSettingsCommands::file and onlineHelpPage, ReadToolPaths and WriteToolPaths, ToolPathsFileName (which now takes the config folder itself), SettingsPath, ViewerProgram, DefaultOnlineHelp, and MakeBatchContext. OnlineHelpUrl still takes a program folder, and that probably needs a look. A test should check that with the default locations, the settings file, the tool paths file and the executable paths come out the same as before. It should also check that a different config folder is actually honoured, including the ".rws" to ".path" renaming.